The tool's JSON output is assembled by hand. Strings are concatenated with fragments like "\"name\": value", and extra members arrive as pre-rendered text. This is fragile: quoting, commas and nesting are easy to get wrong, and the output cannot be built on or inspected as data. The JSON should come from a real JSON library instead. Member order, the byte-exact treatment of non-ASCII text, and the output layout should all stay as they are.

Today the header exposes JsonString, which returns a quoted, escaped literal and writes every byte above 127 as \u00XX. It also exposes WriteJson, which streams the fields, the "balanced" flag, the messages and a list of extra members that are already rendered as strings. Callers such as DiagnosticsJson and StatementJson build those members by splicing strings together with separators. That is where mistakes creep in, and it is why nothing can be composed as a value. I'll switch to nlohmann::ordered_json, so members keep the order they were inserted in.

Text needs care. The library expects UTF-8, so I'll map each byte above 127 to the two-byte UTF-8 encoding of the code point with the same value. That keeps the existing promise that the bytes come back exactly. Building the document and writing it become separate steps: one builds the fields document, callers merge in "diagnostics" and "statement", and a writer lays it out. A compact one-line form with ", " and ": " matches the old spacing. Tests should pin the exact output text, high bytes and control characters round-tripping, empty field lists, and member order.